A recursive search from the command line already leaves out the folders of version control (.git, .svn, .hg) unless a mask asks for them or the folder is given as a path. It still walks into the folders that authoring tools leave in a site, though: FrontPage's _vti_ folders, and Dreamweaver's _notes, _derived and _private. Their copies of pages then turn up in results next to the real pages. The command-line search should skip these folders in the same way, whatever their letter case. A mask that names one of them, or the folder given as a path, should still reach it.

Today the site code has a helper, IsToolFolder, with a mask list of _vti_*, _notes, _derived, _private, .git, .svn and .hg. The site search uses it so that it does not enter those folders unless they are given as a PATH. The plain recursive search behind the command line only knows about the version-control folders. So a site that carries FrontPage or Dreamweaver baggage lists _vti_cnf/cnf.htm or _notes/notes.htm next to index.htm, and links or replacements there would count twice.

I don't want to write a second list for the command line that could drift from the site's list. I'll move IsToolFolder out of the site files into its own place, a tool_folders header under cli. Then the site search and the general search can both include it, and the declaration and definition leave the site files. The site file no longer needs algorithm, iterator or wildcard for that, so those includes go too. The search that decides whether to descend then calls the shared helper instead of its version-control check. I still need to look at that call site and at how a mask currently lets .git back in.

The edge cases are case and masks. The fixture already has .HG, and it is skipped against ".hg", so matching is case-insensitive. I'll add _VTI_PVT and _Private so that _vti_* and _private must match regardless of letters. For masks, the existing rows say that --mask=.git* opens .git. The new rows need the same idea for tool folders. _vti_cnf* opens only _vti_cnf. _vti_* opens both _vti_ folders. _NOTES* and _private* open their folders despite the case difference. A broad _* opens none of them: it should not count as asking for a tool folder, even though it matches their names. Whatever rule makes .git* work has to give exactly these outcomes, and I need to check that it does before trusting it. _derived is never opened by any of these masks, so derived.htm should never appear.

Naming a folder as a path must still win. The search of tree_.Path(".git") already yields config.htm and x.htm. A search of tree_.Path("_vti_cnf") should yield just cnf.htm.

In the test, CliSite's SetUp gains the five tool folders and one .htm file in each. The four mask rows above go into the case table, and the explicit-path check gets a _vti_cnf counterpart. The existing rows should keep their expected names, since none of their masks reach the new folders. The test name and comments should speak of tool folders rather than only version control. The site tests that used IsToolFolder should pass unchanged once the include moves.